The firmware upgrade confirmation says how many devices will be factory reset. It does not say that afterwards they keep the factory default password, and the access password cannot be set over NIMP. Users need to be warned of this before they start, and told which devices by MAC address.

Right now TB_FWUpdateClick passes UpgradeConfirmationDetails only the image info and m_core->Devices().SelectedCount(). So the details text can give a count of devices but cannot name them. The warning about the default password should name the affected devices. The MAC address is the identifier users can match against the device list. So I am changing the helper to take a QStringList of MACs instead of an int. The "Devices: N" line can come from the list's size, which keeps one source and stops the count and the list from disagreeing.

In the click handler I walk SelectedRows() and read each row's "Mac Address" field with GetField. Those values go in, in selection order. The helper's header comment and its QStringList include need updating. The existing MainWindow confirmation test must expect the new closing sentence, followed by both rows' MACs joined by ", ". I should also check that the text before that sentence stays exactly as it was.